The user-facing calculation flows (span and line calculation, with their questions and refusal messages) live in the measure layer, although they belong to the application layer. The application and its tests should reach them from there. Then the UI-level code has one home, and the measure layer keeps to measurement.

Right now the span and line flows sit under measure, in measure/flows.h. So do the question and message constants: kNoBreakingForceQuestion, kNoMidSpanSeaLevel, kNoObstacleSeaLevel and kNegativeStress. They are reached as measure::spanCalculation and measure::lineCalculation. The flows ask the user questions and build report messages, which is app-level work. I'm moving the header to app/flows.h and the namespace to app. I'm not leaving a forwarding header in measure. With a shim, callers could keep using both names, and tests could pass against the old namespace.

Every caller has to follow. The UI test for Excel export checks that the first question starts with the no-breaking-force text. Only its include and the constant's namespace change, and the wording stays the same. The Flows unit tests and the Hardening tests need the same update. The Hardening tests also move series refusals from InputRefused, and temperature refusals from the error field, to returned messages. Those tests should pin down the exact question text, a suffix like "(пролёт 20 - 21)" on line questions, and that no output file appears when a series is refused.